Several tests and test helpers each hand-write the same loop: poll a condition, sleep a millisecond, and give up at a deadline. The copies drift apart in their details. We want one shared way to wait for a condition with a timeout, so every test polls the same way.

Right now holdGuiThreadUntil sets a steady_clock deadline 15 seconds out. It loops while done() is false, sleeping 1 ms between checks, and returns false once now() passes the deadline. ChildProcess::waitUntilStarted runs the same loop with a 5 second bound, waiting for /proc/PID/cmdline to be non-empty or for the child to stop running. Its loop tests `now < deadline` where this one tests `now > until`. Small differences like that are exactly how copies drift.

I'll add a shared eventually in test_support.h. It takes a predicate and an optional timeout and returns whether the predicate came true. holdGuiThreadUntil becomes a one-line forward with seconds(15). I'll drop the <thread> include if nothing else in this file still needs it. waitUntilStarted calls it without a timeout, so the default probably has to stay 5 seconds there.

eventually must check the predicate before the first sleep and must not poll the Qt event loop. holdGuiThreadUntil depends on really blocking the GUI thread. A test should pin down that it returns true once the predicate holds, and false after the timeout if it never does.